Building the receivables list is slow on a large school. Each student and family record is probably decoded in full just to get its number, name, family number and per-category balances and statuses, and the whole file is sorted when only the listed records need ordering. The listing should read only the fields it uses, straight from the record bytes, without changing its output or its name order. Other sweeps also need a student's codes and first two phones, and a family's home and work phones, read from raw record bytes, so these should be available without decoding the record.

The student record module keeps its byte offsets as file-local constants. The family number is at 177, the category balances at 355 and the category status letters at 523. Encode and decode use those constants, and two out-of-line helpers, StudentFamilyNumberOf and StudentCategoryBalanceOf, read single fields from a raw record. Each helper checks the record's length first and returns 0 or an empty Money if the record is too short. Because the offsets are private to this file, any raw-byte reader has to come through a function call here, one call per category per record, and each call repeats the bounds check.

The receivables sweep is moving to a byte-level path: it builds each account from the bytes and sorts only the records it takes. That path calls the balance and status readers for every category of every record, so I want the offsets visible where the readers can be inlined. I am moving the family number, category balance and category status offsets into the shared student header next to kStudentTuitionOffset and kWeeklyMinutesOffset, using Student-prefixed names. Encode and decode switch to those names and the file-local copies go. GetInt16 and GetMoney also leave their out-of-line definitions, probably to become inline in a header. I still need to check that every caller sees the new definitions and that the little-endian reading is exactly as before. The two old helpers leave this file as well. Their replacements, and a status reader for the letters at the category status offset, probably live in the shared fields header, and that needs a look.

I am not decoding each record and then picking fields out. That is what makes the sweep slow, because DecodeStudentRecord builds a string for every text field. I am also not keeping the out-of-line helpers and only caching results, because the cost is the call itself in the inner loop.

The text fields are different. A student's codes and first two phones, and a family's home and work phones, come back as strings, so inlining gains little. I am adding small out-of-line accessors that call GetText at the field's offset and width. For the student phones I am giving the two offsets and the shared width of 12 named constants, and using those same constants in kTextFields. That way the table and the accessors cannot drift apart. The family module gets the same treatment for its home and work phones. Its category offsets move out to shared names too, and its FamilyCategoryBalanceOf leaves that file.

The main edge case is short records. The old helpers guarded the length, and the new text accessors do not guard it themselves. I need to confirm that GetText tolerates a short view, or that every caller passes full-length records. The taken-records block holds whole records, so the sweep should be fine, but other callers need checking. Whatever the inline balance reader does, it must still yield an empty Money for a short record if any caller depends on that.

Tests should round-trip a student record and a family record through encode and decode, with bytes identical to before. For every category, the byte-level balance and status readers should agree with the decoded CategoryBalance and CategoryStatus values, and the family number reader should agree with FamilyNumber. The codes and phone accessors should return the same strings as the decoded Codes, Phone1, Phone2, HomePhone and WorkPhone fields. The receivables list should come out identical to the old one, including the ordering of equal names by record number.